Today a conversion run reports success whenever every source completes and every item gets a PDF. That hides problems. An item can come out with a damaged body or a lost attachment, and a folder can be skipped or not read whole. Documents in ($All) that sit in no converted folder or view are silently left out. I want the run to say when something did not come out whole, and the exit status to be 1 in that case. I also want a way to convert the unfiled documents into a folder I name, so a mailbox can be carried over completely.

The usage text ends by saying the exit status is 0 when every source completed and every item got its PDF. The summary counts items converted, items already converted and items that got no PDF. Nothing covers an item that produced a PDF but lost part of itself, or a folder that was only partly read. The other changed tests show the new item status "converted, not whole" and a damage list on item records. The edge mailbox's damaged rich-text item is expected to make the run exit 1. On resume, such items are not kept: their files are removed, unless the user changed them, and they are converted again. The CLI has to match all of this.

First, the exit-status sentence in kUsageText has to say "every folder and item came out whole", and the help test has to pin the new wording. The summary paragraph also grows to mention items not whole, folders skipped or not read whole, and documents in no converted folder. The help test only checks the head and tail of the usage text, so the new middle wording is not pinned there.

Second, the new option --unfiled NAME converts the ($All) documents that no converted folder or view holds into a folder with that name. It needs usage errors. An empty name should say "--unfiled needs a folder name". Using it without --convert, for example with --list-folders, should say it works with --convert. Under --plan it gets refused in CheckPlan. Splitting the unfiled set across tasks would make each task's sense of "held by no converted folder" depend on which folders that task received. So the message tells the user to convert the unfiled documents in a run of their own, rather than trying to coordinate across tasks.

Third, plan tasks probably now carry more than a bare folder name per folder, perhaps a flag for whether the folder was read whole, or similar. Task folders become records, and the plan test compares `.name` against "($JunkMail)\\" and "($Inbox)\\". I need to check where else plan folders are read, both the serializer and the task runner, so the JSON round-trips.

The tests should pin the exact error strings, including the refusal under --plan. That check has to sit after the existing --deny and --report/--resume checks in CheckPlan, so those messages still win when several errors apply. They should also pin that the help output ends with the new two-line exit-status sentence. The plan ordering test stays as it is, apart from reading names through the new field.